Loading stored settings at startup fires one catch-all "app changed" notification, so everything that listens redraws even when the stored values match the defaults. The app state is also a flat set of public fields that any code can change without anyone being told. Settings should be grouped by area (style, overlays, output folder, AI), and each area should announce only real changes to itself. Loading defaults should cause no style update at all, and clearing the logo should be a change that is announced and persisted. The settings tests need to check this new behaviour.

The settings tests read the app state as loose fields: `watermarkText`, `appFontFamily`, `savePath` and `apiKeyController`. The load test watches `AppContext::changed` and expects exactly one emission, labelled "one update". So a plain load of defaults still tells every listener to redraw. In the overlay persistence test the logo is cleared by resetting `path` on whatever `s.overlays.logo()` returns. That only works while the accessor hands out something mutable, and nothing gets notified when it happens.

The state now lives in owned parts: `style`, `overlays`, `outputFolder` and `ai`, each behind an accessor. The tests have to read through those: `loaded.style.style().fontFamily`, `loaded.overlays.watermark().text`, `loaded.outputFolder.path()` and `ai.apiKey()`. Instead of counting the global signal, I watch `StyleSettings::styleChanged` and expect zero emissions, because nothing loaded differs from the defaults. That is the behaviour I want locked in: no spurious style notification on load. Clearing the logo goes through `updateLogo` with a lambda, the same way the watermark already uses `updateWatermark`, so the change is signalled. I expect the persistence path picks it up and drops `logo_path`; the test checks that. Writes are probably deferred now. The logo import test calls `watchOverlaySettings` and `writePendingOverlaySettings` before reading preferences, so I need to confirm that `_persistOverlaySettings` still writes straight away here.

The other checks stay as they are. `_appFontFamilyNotifier()` must still report "Pyidaungsu". The downloads folder must exist and must not be written back as `custom_save_path`. `loadApiKey` must leave an empty key when none is stored and restore the secret when one is. Related tests are being updated in the same way: the overlay controller now takes the document and the style, and transcription follows job progress instead of the global signal.